Sliced images, meaning three-part stretches and nine-grid backgrounds, do not draw cleanly. Under Wine's GDI+, each stretched strip blends colour from the neighbouring slice at its borders. Corners pick up tints from the edges, and edges pick up tints from the centre. Each slice should keep its own colours: the corners stay exact and the edges and centre stretch without bleeding. This is needed so that skins look the same on Wine as they do on Windows.

Today DrawThree and DrawImageNineGrid draw each slice with DrawPart, using an EdgeClampAttributes object. That object exists so a stretched part samples its own edge pixels past the source rectangle instead of fading to transparent. On Windows that clamping keeps strips separate. Wine's GDI+ appears to ignore the wrap mode, so the default interpolation still samples across the slice boundary, and a corner's edge takes on colour from the strip next to it.

Dropping interpolation during slice drawing avoids depending on the wrap mode. I'll add a small RAII guard, SliceScope, shaped like HighQualityScope. It saves the Graphics state, sets InterpolationModeNearestNeighbor and PixelOffsetModeHalf, and restores the state when it goes out of scope. With nearest-neighbour sampling, each destination pixel comes from exactly one source pixel inside that slice. The half-pixel offset should keep that mapping aligned, so no row or column shifts into the neighbour. Restoring the state matters because the same Graphics object later draws other content at higher quality. I'll keep EdgeClampAttributes too, since it is still correct on Windows and costs nothing. The downside is blockier stretched edges. For strips that are uniform or nearly uniform along the stretch direction, that is acceptable.

Both entry points need the guard: DrawThree, for both its horizontal and vertical forms, and DrawImageNineGrid, placed before the first DrawPart. A test should draw a 9×9 image with distinct corner colours, grey edges and a white centre, stretched into a larger nine-grid. It should then check that each corner pixel keeps its exact colour and that edge and centre pixels show no blended values near the seams.